The export state database code no longer builds, because the Status type now exposes its error through an accessor and no longer as a public field. Failures from pragmas and schema creation should still reach callers as the same errors, and the file should compile again.

Right now openFile and ExportStateDb::open run exec on the SqliteDatabase for busy_timeout, journal_mode and synchronous, and open also calls createSchema. Each call returns a Status. On failure the code returns `set.error`, `wal.error`, `sync.error` or `created.error` as a field, and that turns it into the Result's error. Status has probably been reworked elsewhere so that error is a member function, which means every field read now fails to compile. The fix is to call error() at each site. I am not wrapping anything or changing the flow. Early returns still carry the same Error, and the "not an osxphotos export database" path stays as it is.

Other places that read Status::error as a field probably need the same edit, so I should grep the project for them. A test should check that a failing pragma or schema step still passes its error out through Result. An example is opening a non-database file and checking that the error is returned rather than a value.